The SyncTriggers tests still stand one catch-all object in for every service the triggers listen to and call. That object fakes the sync manager, the calendar, the task, project and context handlers and the repeating-task helper, and it is matched only by method and signal names. The triggers now take the real service types, so these tests no longer fit them. They also could not catch a renamed or re-typed signal. The tests should drive the actual service classes, or their recording fakes, and keep checking the same behaviour: which calls go out on sign-in, on writes, on repeated-task completion and when a handler is replaced.

Today the test builds one FakeServices QObject. It has loggedIn, authorized and active properties, slots for start, startSilent, sync and addExplicitTaskToSync, a lastCreatedTaskId slot and every signal the triggers listen to. Each call is recorded as a string in one list. The wire helper hands this same object in as sync, calendar, tasks, projects, contexts and repeated tasks, using setProperty for the first two. That only works while SyncTriggers connects by name through SignalRelay routes. SyncTriggers now keeps typed QPointers, with setSync taking a SyncManager, setCalendar a CalendarManager, setTasks a TaskHandler and so on. It connects with member-function pointers, so a plain QObject no longer passes.

I can use the existing recording fakes for the sync and calendar managers, and the real ProjectHandler and ContextHandler, because the triggers only listen to their signals. For tasks I need one thing: lastCreatedTaskId must return a known ID so the "next occurrence" row can expect addExplicitTaskToSync occurrence-2. I subclass TaskHandler and override only that method. The repeating-task helper has to be real too. It needs the database handler and a reminders file path, so I switch on QStandardPaths test mode in initTestCase to keep it away from the user's own files. I gather everything in one small struct, so each test still builds its services in one line and wire stays a single call.

The fakes record calls as maps of name and args, not as strings. Rewriting every data row to compare variant maps would bury what the rows say. Instead I flatten the calls into "name" or "name argument" strings. The catch is order: I list the sync calls first, then the calendar calls. I still need to check that any expected list mixing both kinds reads in that order, not in the order the calls were made.

The writtenTasks rows now name the signal itself, taskAdded, taskUpdated or repeatedTaskCompleted, instead of added, updated or occurrence. That lets writtenTasks and the objectWritten test share one helper that emits the right typed signal on the right service. The old meta-method lookup by normalised signature goes away, and an unknown name now fails the test instead of quietly being taken as repeatedTaskCompleted. For the sign-in rows, activeChanged now carries the active value as its argument, so I emit it with the row's value. checkLoginSuccessful and userRegistered are emitted directly.

replacedHandler used to build two FakeServices. Now the first handler is a separate task-handler subclass, and the second is the struct's own handler. The check stays the same: an update from the replaced handler yields no calls, and one from the current handler yields exactly sync. That also exercises the new replace logic, which disconnects the old member before taking the new one.

The tests should still pin down the same things. syncOrExportCalendar picks its calls from the logged-in and authorized state. A new task written completed triggers no sync, and neither does any write before the start-up follows tasks or without a signed-in calendar. A repeated-task completion exports only the newly created occurrence, even before following starts. activeChanged is handled queued, so nothing is called until posted events are delivered. Every written object emits objectWritten once following is on.